The VHF badge on waterway structure lines prints "VHF" above the channel, but the demo network stores channels as "VHF 18" and "VHF 22", so the badge reads "VHF / VHF 18". The demo data should hold the bare channel, and a test should check that bridges and locks show only the number. While adding that coverage, the network-walking helpers used by the direction-of-travel test should be usable from other NavInfoWW test files instead of living privately in one test.

Today the direction-of-travel test file keeps its own anonymous-namespace helpers. CourseAlong gives the course over ground between two points 20 m apart on a section. WalkAhead repeatedly calls FindNextStruct, sums the distances, and steps one metre past each structure on its section. Inside the test, a loop over Section(i) looks for the first section whose middle has at least two structures ahead in both directions and records that middle. None of this can be reached from other test files, so any new test needing "a section with structures both ways" would have to copy it.

I am moving these helpers into a shared header next to the existing fakes and fixture headers, and folding the search loop into one function that takes the waterway network and returns the section, writing the middle offset through an out parameter. The test keeps its local `middle`, passes it in, and still asserts the section is non-null before placing the boat, so a network without a suitable section still fails clearly. The header has to reach the network's sections itself rather than use the fixture's Section(i), which is why it takes Env->WaterwayNetwork. The search order and the two-structures-each-way condition should stay exactly as they are so the test walks the same section. I need to check that CourseAlong, which the sail lambda probably still uses, ends up in the header too.

The main fix is in the demo builder. Its bridge and lock VHFChannel values become "18" and "22", and the demo-network test expects "22" for the Saltmere sea lock. A new lines test should pin Harbour Bridge to "18" and Kessel Lock and Saltmere Sea Lock to "22" through VHFChannel(), so that a channel text repeating "VHF" is caught.